The GUI tests open the ORFs tool from Memo1's context menu in two places, and both carry the same block of steps: activate the edit window, arm the "OrfsAction" menu item, right-click inside Memo1, and fetch the OrfsView. One copy sits in the helper that also sets the minimum length to 30 and waits for the search. The other is inline in a test that needs the view before any search starts. This duplication should go, so that a change to how the menu is reached is made in one place.

Today OpenOrfs activates the edit window, calls OnNextMenu("OrfsAction"), right-clicks Memo1's viewport at Memo1Point(3, 0) mapped to the window, and takes the OrfsView with Tool. It then presses Key_Up on MinimumLength and waits until the search ends with the text "30". One test inside Edit repeats the menu-opening steps word for word, because it has to check the freshly shown view. It checks that the view is visible, that OrfAddCds is disabled, and then works with the minimum-length combo itself. It cannot call OpenOrfs, since that already changes the minimum length and runs a search.

I will split off a smaller helper, ShowOrfs, that does only the menu-opening part and returns the view. OpenOrfs becomes ShowOrfs followed by the Key_Up press and the wait. The inline test calls ShowOrfs. I prefer this to giving OpenOrfs a flag that skips the search, because two clearly named helpers read better at the call sites. Nothing the tests do changes, so their existing checks still cover it: the view is visible, the add-CDS button starts disabled, and OpenOrfs still warns unless the search ends with the minimum at 30. Other tests that call OpenOrfs need no edits.